Points flown under a parachute are drawn purple on the trajectory and altitude charts, but nothing on the chart says what the purple means. The legend should explain it with an entry such as "Sous parachute", and only for a flight that actually has parachute points.

Today the chart's legend is built only from the kept flights' entries and the band's entry, and LegendEntryRects is documented the same way. The legend corner is only picked when there are kept flights or a band. So a single flight with purple points has no legend at all, and a reader cannot tell what the colour stands for. The chart itself cannot tell whether a colour carries meaning. I want the caller to hand it a list of legend entries for the current flight's colours, appended after the band's. The form decides from the series' point kinds, and from whether a parachute is set at all.

The colour entries are part of the legend's picture, so setting them has to bump keptGeneration_ and mark the chart dirty. The form sets them on every redraw, so an unchanged list should be skipped. That needs equality on TLegendEntry. SetBand already marks the chart dirty too. I also have to update the member comment on keptGeneration_ and the one on LegendEntryRects.

There is an edge case: with colour entries but no kept flights and no band, the legend corner must still be chosen, using the current lines image alone.

A test should turn the parachute on and off, with and without wind. It should check that the purple pixels appear only when a parachute is set, along with the legend entry. It should also check that the purple goes away again once the parachute is removed.